When copying tables from SQL Server to Oracle over several sessions, one very large table can keep a single session busy long after the others have finished, so the whole copy waits on it. A table well above its fair share of rows, with a primary key (including a composite one), should be split into key ranges copied by several sessions at once. Splitting must not change the outcome: every row arrives exactly once, old contents are cleared once, and the row count check and table account are produced once, after all parts finish.

Today the copy step hands each table whole to one worker session, and the existing tests check that every row reaches its table and that each table gets exactly one account. I want a large table to be cut into ranges over its primary key and spread across sessions. The key comes from the MigrateTableIndexes snapshot, where the entry marked as primary lists its fields. Here that is "anA,anB", so the ranges have to be bounded on a composite key and not on a single column. Composite keys are where splitting most easily goes wrong, because a bound on the leading column alone can't divide a long run of equal values.

The edge cases are what the test has to cover. I build tBig from three groups: 50 rows with anA = 1 and anB running from 1 to 50, then 250 rows that all share (2, 1), then 100 rows with anA = 3 and anB running from 1 to 100. The block of 250 identical keys makes a range whose lower and upper bound are equal, and that range must still be copied once with no overlap and no gap. I add a small table so tBig is clearly above its fair share. I also put an old row into tBig in Oracle beforehand. If the old contents are deleted more than once, or per part, rows from other parts would be lost and the count would come out wrong.

The test checks that the rows read and the Oracle rows are both 400 and that the result is Complete. It checks that Oracle holds 400 rows with 400 distinct anId values, which rules out duplicates. It checks that there are exactly two accounts and no error entries. Together these show that the count check and the account come once, after all the parts have run. The splitting itself still has to be written in the copy step, along with how the parts are planned and how their results are merged.